The onboarding wizard can't be completed from the keyboard. When a step appears, the focus isn't on the control Enter or Space should act on. When a control disappears or greys out under the focus, such as "Scan" while a scan runs, "Cancel" when it ends, "Continue" when it becomes unavailable, or a folder row's remove button, the focus drifts down the chain to "Back". The next Enter then undoes the step. Each step should put the focus on its main action when it arrives and keep it there as controls change. The focus ring should show when the user is driving with keys.

Today `refresh()` rebuilds the step card when the model's step changes, runs the step's `m_refreshStep` callback, and sets the text, accessible name and enabled state of `m_forward`. Nothing decides where the focus goes. When a new card replaces the old one, the focus falls wherever Qt puts it. When `m_forward` is disabled while it holds the focus, or the discover step disables "Scan" or hides "Cancel", Qt passes the focus to the next widget in the chain. That is "Back". A keyboard user pressing Enter again is sent backwards.

Each step needs a single notion of "the control Enter is meant for", with the focus moved there on arrival and moved there again before anything it sits on vanishes or greys out. On the folders step with no folders, that is the "Add folder…" button. On the discover step, when nothing has been discovered, no scan is running and folders exist, it is "Scan". Otherwise it is the forward button. I'll keep the step's own action in a member that `buildStep` clears. It will be a `QPointer`, because the old card is deleted with `deleteLater` and a raw pointer could dangle. A public `primaryAction()` computes the target, and a private `focusPrimary()` sets the focus there.

Order matters. The forward button's enabled state has to be settled before the step callback runs, because the discover step's callback may hand the focus to "Continue" while disabling "Scan". So `m_refreshStep` moves after the forward button is updated, and on arrival `focusPrimary()` runs last. Before disabling the forward button while it has the focus, I move the focus first. I can't just focus after disabling, because Qt will already have passed it along. The same rule holds inside the step callbacks. Discover moves the focus off "Scan" before disabling it when scanning starts, and off "Cancel" before hiding it when scanning ends. Folders moves the focus when it sits inside the row list that is about to be cleared. When the first folder arrives while "Add folder…" holds the focus, the focus moves too, because "Continue" then becomes the primary action. `showEvent` should also focus the primary action after `reload()`, but only for non-spontaneous shows, so a window restored from the taskbar keeps its focus.

Moving the focus programmatically with `Qt::OtherFocusReason` doesn't show the focus ring. A keyboard user then can't see where the focus went. I'll install an application event filter that records whether the last input was a key press or a mouse press. When it was a key, I set `Qt::WA_KeyboardFocusChange` on the window before moving the focus, so mouse users don't get rings popping up. An app-wide filter is heavier than one on the view. But Enter can arrive at any focused child, and the folder picker is a separate window, so watching only the view would miss input.

Edge cases to handle: `primaryAction()` falling back to `m_forward` when `m_stepAction` is null, and `focusPrimary()` returning early when the target already holds the focus. That early return avoids churn and keeps the focus from being re-set on every refresh.

A test should drive the whole wizard with key clicks on whatever holds the focus. It should check that the focus is on "Start", then "Add folder…", then "Continue" after the first folder, then "Scan". It should check that the focus is on "Continue" during and after the scan, never "Back". Enter from a repository check box should advance the step. The final step should focus "Open Dashboard" with `WA_KeyboardFocusChange` set. Separately, since focus rings now matter on prominent buttons, their visibility against the accent fill and on bare check boxes is worth a look in both themes.